When a whole batch is printed to PDF (korvel --pdf --batch), there is no way to report cases with the thicknesses gauged in a survey. Users want each gauged case run with its measured thicknesses, printed beside the as-built values. The summary pages should reflect the gauged results too, so a surveyor gets one consistent report of the condition as found.

Today planBatchReport takes the source, the chosen cases, the catalogue and an optional progress callback. It runs every case exactly as the batch input describes it and keeps only the summary rows. The page pass in paintBatchReport already needs to run each case with the survey's thicknesses and, for each case the survey gauges, attach an as-built copy to the page marks. That pass calls runGaugedBatchCase with request.gauging. If planning still ran cases as built, the summary pages would disagree with the case pages that follow them. So planning has to accept the same gauging as an InputAdjustment, which means the header must include files/batch_run.h for that type.

I am adding the gauging as a trailing parameter defaulting to {}. That way existing callers, including the BatchList overload, keep their behaviour. The planning implementation still needs to apply the adjustment per entry, probably the same way the page pass does. A test should check two things. First, a gauged case's summary row reflects the measured thicknesses. Second, an empty adjustment gives the same rows as before.